Saving an order assumes the data lives in a local SQLite file. The order number comes from SQLite's last-inserted row id, the line count is read through raw sqlite3 calls, and the SQL uses unquoted mixed-case column names. When the data module sits on a shared server database instead, saving breaks. Two seats saving at the same moment could also end up with the same order number. Saving should work the same on both backends, and each order should get a number that is never handed out twice. It should still write the header and all its lines together, or nothing.

Right now save() opens a Transaction over headers, lines and the order summary. It counts summary rows with tx.query and a callback that reads sqlite3_column_int from a raw sqlite3_stmt. If there are rows, it inserts the header with Vevokod, Datum and Prof and lets the database assign Rszam. It then runs "SELECT last_insert_rowid()" to learn the number and passes that to writeLines. writeLines deletes old lines on replace and copies the summary into the lines table with a bound parameter for Rszam. All of this is SQLite-specific: the statement handle, last_insert_rowid, and bare identifiers that a server database may fold to lowercase.

The fix is to go through the engine's backend-neutral pieces. The count goes through tx.rows with a RowReader and reads int64, since count(*) may come back as a 64-bit value on the server. The number comes from tx.nextNumber(kData, kHeaders) before the insert, and the header is then inserted with Rszam given explicitly. I could have kept an autoincrement column and asked the server for the generated key through something like RETURNING. But that needs a separate path per backend. A sequence read up front gives one code path and a number that two seats never share. I'll note that nextNumber returns something wider than int; I narrow it with int() because number and writeLines use int, which is fine for order numbers in practice. The include for serverconnection.h is probably what brings these helpers in.

All column names get double-quoted so mixed-case names like "Rszam" and "BSNR" keep their case on a case-folding server. The bare ? in the INSERT … SELECT gets CAST(? AS INTEGER), because a server can't always infer a type for an untyped parameter in a select list. The other files need a look: the Transaction/RowReader API and nextNumber's behaviour on SQLite must exist, and SQLite's fallback must still give numbers that don't clash with rows already saved.

Edge cases: an empty summary must still return Nothing without using up a number; it does, because the count check comes before nextNumber. A failure between header and lines must roll back both. Tests should pin down that on SQLite saved numbers increase and match the header's Rszam. Lines written under that number should equal the summary ordered by BSNR. replace should swap out old lines. Two saves should never share a number.